When the mixer's render is pointed at something that is not a regular file, it starts anyway. That can be a symbolic link to a FIFO, a folder, a device, a link loop, or a path too long to leave room for the partial file. The render process then refuses it only after it has started. The user should be stopped before the render begins, with the "Cannot render" popup saying why and asking for another name.

A second problem: when an output job refuses the chosen settings, such as a WMV with an odd width, the popup only says "cannot be rendered yet". It should name the setting and the reason.

Today `SaveRenderedFile` runs only `CheckOutputReplacesNoInput` before it stores `output_file_` and starts a render. Whether the output path is a regular file, whether its links loop, and whether the partial file's path fits are all left to the render process. By that point a process exists, and the user only hears of the failure through the result it reports to the render queue. `CheckOutputChoice` has a similar gap. It asks `engine::ExportJobRenders(u"Default" + ext, s)` only for a yes or no answer, so the popup cannot say why, even though the jobs' `SettingsRefused` already produce a reason.

The engine side now offers `OutputRefused(path, process_id)` and `ExportJobRefuses(path, settings)`. I'll use both, so the mixer and the render process share one source of truth rather than keeping a second copy of the checks. The render process's id is not known before it starts. The partial name depends on that id, so I pass `kWidestProcessId`: a check made with the widest possible id holds for any real id. In `SaveRenderedFile` the new check runs after `CheckOutputReplacesNoInput`, still before anything is written or deleted.

Two call sites now fill `render_choice_text` and open the `RENDER_CHOICE` popup, so I'll move that code into a small helper, `ShowCannotRender`. It keeps the existing guard: if there is no host or no popup, it does nothing. In `CheckOutputChoice`, I call `ExportJobRefuses` only when the extension is non-empty. If the reason comes back empty (no job writes that kind of file), the text keeps "cannot be rendered yet". Otherwise it becomes "cannot be rendered: " plus the reason. The WAV hint stays at the end in both cases. The new output check's message is the refusal itself followed by ". Choose another name." `CheckOutputIsAFile` also needs a declaration in the header.

Tests should pin down two things. First, a symlink from the dialog's default name to a FIFO: no render process starts, the popup text is exactly "cannot render to PATH: not a regular file. Choose another name.", the FIFO stays a FIFO, the link is unchanged, and no temp mix is written. Second, odd WMV widths and heights: the popup carries "WMV with WMA sound cannot be rendered: " with the reason naming the width or height, and an even size is taken without the popup.